The config accessors can read, write and delete single entries, but nothing can list the entries in a group. ECU backup records need to find every stored key that starts with a given prefix. Today that can only be done by guessing key names.

The accessor file wraps wxConfigBase behind ConfigMutex() and Current(). It has ConfigHasEntry, ConfigDeleteEntry, ConfigDeleteGroup and ConfigFlush, but nothing enumerates entries. KXMEcuDataBackup is gaining KeysWithPrefix, which splits the prefix at its last slash and needs the entry names directly under that group. So I am adding ConfigEntryNames(group), which returns wxStrings, and I declare it in the header next to the other accessors. wxWidgets only enumerates relative to the current path, so I save GetPath(), SetPath to the group, walk GetFirstEntry/GetNextEntry, then restore the old path. All of that happens under the same mutex, so no other accessor sees the moved path.

For the edge cases: an unusable key, no current config, or a missing group (checked with HasGroup first, so SetPath does not create anything) each return an empty vector. I return only direct entries, not subgroups, because prefix matching happens in the caller. A test should cover a group with several entries plus a subgroup, a missing group, and confirm that the path is restored afterward.